Restored images are now produced a piece at a time rather than from one buffer, and the guarantees we give for whole-buffer writes need to hold for these too. While an image is being built it must have no name in the output directory. If the build is abandoned, or the final check refuses the result, nothing should be left behind and any earlier file of that name should stay untouched. The partial data has to stay readable so it can be verified. A wrong or half-written image must never take a real name.

The safe-write code can already take a complete buffer and give it a name only once it is whole and final. Existing tests pin that down: the file ends with the right content and mode, and the directory holds exactly one entry. That works when the caller has all the bytes in hand. The restore path now passes images through in pieces, and the companion manifest test uses sizes of up to about 2 MiB around 1 MiB boundaries. So a caller needs to append as it goes and decide at the very end whether the result earns its name.

One option the code suggests is to keep gathering pieces in memory and then hand the whole buffer to the existing write. I am not taking it, because it holds every image in memory at once, and the incremental path exists to avoid that. Another option is to write straight to the final name and delete it on failure. That breaks the property the other tests protect: for a moment a wrong image would sit under a real name and could replace the earlier one. Instead I want an object, `FileInProgress`. `begin(dir)` opens it with no name, `append` adds a piece, and `contents()` maps what has been written so it can be hashed. `complete(name, check)` runs the check first and gives the name only if the check returns true. If the object is destroyed without completing, it cleans up after itself.

Both temporary strategies have to behave the same way. With unnamed files, nothing shows in the directory until the link is made. With named temporaries, selected by `useNamedTemporariesForTesting`, a private temporary entry exists during the build and must be removed when the object is abandoned or refused. Counting entries inside the completion callback tells the two modes apart: one entry for unnamed files, two for a named temporary. I should reset the testing switch to false once `complete` returns, so that later tests are not affected.

The edge cases I care about are these. Abandoning an object whose contents were read must still leave only the old file, with its old bytes. A refused completion must return an error, leave the directory as it was and keep the previous content. After a successful completion, the mapped contents must still read back correctly, since the caller may use them after naming. The mode must be 0644 less the umask, matching whole-buffer writes. An empty image must work too; the manifest test covers that end to end.

The new test uses `namesIn`, which is currently defined further down the file, after the tests for writing without unnamed files. It has to move up beside `entryCount` so it is declared before use, with no change to its body. Sorted names are a stricter check than a count, because they show that exactly "image.png" remains.

The test loops over both modes with a `SCOPED_TRACE`. For each mode it pins down several things. Appending two pieces reads back as "new content". Abandoning leaves only "image.png" holding "earlier". The entry count inside the callback is one or two, depending on the mode. After completion, the file holds the new content with the expected mode, and the mapped contents still read back. Finally, a refused completion leaves the directory and the file content as they were.